The command-line parser of varnel-split handles the common cases but gets odd inputs wrong. Bundled short flags such as -fo, or a bundle with an unknown letter or a stray '-' in it, must give the usual precise error. "--=x" is an unknown option. --help with a value is an error, not the help. Everything after "--" is a log name. Options written after the logs must still count when POSIXLY_CORRECT is set in the environment. Users get consistent behaviour and exit status 2, with no output written, whatever their environment.

The existing test table in CommandLineErrorsAndInformation already fixes the wording for the simple failures: "option -o needs a value", "option --overwrite takes no value", and the output-folder checks. Each error is followed by the "Try 'varnel-split --help'" hint and exits with status 2. What it does not pin down is how bundles and the edges of long-option syntax behave. The parse step probably leans on library behaviour here. If it uses getopt_long, POSIXLY_CORRECT makes parsing stop at the first non-option, so "rover.adi -fn" would treat -fn as a second log rather than reporting that --overwrite and --skip-existing exclude each other. I need to check the parser and decide the rules myself, not inherit them from the environment.

The rules I want are these. A bundle is read letter by letter. A letter that takes a value and ends the bundle, as in -fo, needs the next word and reports "option -o needs a value" when there is none. An unknown letter is named on its own, as in "unknown option -x". A '-' inside a bundle, as in -f-help or -n-o, is just an unknown letter, reported as "unknown option --". It must never be read as the start of a long option. "--=x" has an empty name and gets the same "unknown option --" message. Long options accept unambiguous prefixes. "--o" matches both --overwrite and --output-dir, so it is reported as ambiguous with both names listed. --help=no falls under the same "takes no value" rule as --overwrite=yes. A bare "--" ends option parsing, so "-- --help" tries to open a file named --help and fails with exit 1.

The tests should cover each of these messages exactly, in the shared table. A separate test should run the binary with POSIXLY_CORRECT=1 and options placed after the log. It checks exit 2, the full stderr including the hint line, and that the work folder still holds only rover.adi, so the failed run writes nothing.